The sources and tests are laid out in two styles. Some function definitions open their brace on the signature line, and some long tables and calls wrap early at a narrow width. The sources and tests should all follow one layout: a function's opening brace on its own line and a wider line limit. Separately, each result row in the window declares how many characters a copy reads from its box, and nothing ties that number to the size of the result buffer. A later edit could set a limit larger than the buffer without anyone noticing. The build should reject that.

Right now the result rows live in a `static const` table, `g_value_rows`. Each row gives an engine runner, a result box, a pointer to its "done" flag, a `copy_limit` that is passed to GetWindowTextA as the digits plus a terminator, and a set of status and message ids. The limits are 9, 33 and 41. Every engine writes its text into a buffer of `kResultText` characters, and `kResultText` is 41. The only thing keeping those numbers in step is the comment on `kResultText`. The copy path very likely reads into a buffer of that same size, so a row whose limit went above 41 would read past the end, and the compiler would not complain.

I want that rule checked when the code compiles, not only described. The check belongs next to the table. So I make the table `constexpr` and add a small `constexpr` function that walks every row and returns false if any `copy_limit` is greater than `kResultText`. A `static_assert` on that function carries a message saying a copy must not read more than the result buffer holds. The comparison has to be strictly greater-than. SHA-1's limit equals 41, so the limit counts the terminator and exactly fills the buffer, and that case is allowed. Looping over the rows means a future fourth row is covered without anyone remembering to add another assert. That is why I prefer it to asserting on each index.

Making the table `constexpr` needs every initializer to be a constant expression. The runner entries are addresses of static functions and the done flags are addresses of globals, and both are address constants. The ids are resource macros. I expect it to compile as is. If one of the ids turns out not to be a constant, that needs a look. Other fixes the code suggests are weaker. Clamping the limit with a `min` inside `copy_value` would hide a wrong table entry rather than flag it. A runtime check would only fire once someone copies that particular value. Deriving every limit from `kResultText` does not work, because CRC32 and MD5 have shorter digit counts and their boxes should copy exactly those digits.

The larger part of the work is layout. Every function definition in this file gets its opening brace on its own line: the runners, `clear_value`, `calc_value`, `copy_value`, `calc_all`, `take_file_name`, `choose_file`, `on_drop_files`, `copy_text_to_clipboard` and `on_command`. One-line functions such as `clear_crc32` and `show_about` stay on one line. Structs and control statements keep their braces where they are. The row table is rewrapped to the wider limit, and the comment columns in `VALUE_ROW` are realigned. None of this changes behaviour.

The same rules apply in the test sources. Their function and test bodies move their braces the same way, and their tables and calls rewrap to the wider width. For example, `digest_of` collapses onto one line, and the `CreateNamedPipeA` call in `PipeServer` fills the longer line. I expect the project's formatter settings to need updating to match, so the next formatting run does not undo this. That still needs checking.

For tests, the new `static_assert` is itself the check. Raising any row's limit above `kResultText` should stop the build with its message, and I can confirm that once by hand before putting the value back. The existing tests pin down the behaviour: dropped and chosen files, results cleared, values computed, the status and message event sequences. They should still pass unchanged, which shows the reformatting altered nothing observable.